At a network table, when it is a person's turn and that person plays at another computer, the status line reads as if the local user should act. It gives instructions on where to play, and a refused Enter or Space explains the wrong thing. The turn line and the key refusal should instead say that the player is at another computer. Users need to know that they must wait rather than try to play, and screen-reader users depend on this text.

Today TurnLine separates only two cases among active seats: a computer seat, which gets "(computer)", and a person, who gets the penalty note or the hints about where the card in hand may go. KeyRefusal works the same way. A human seat that is played at another computer therefore counts as the local user's turn. The local user is then told how to play a card he cannot touch.

Both functions take the seat roles as a new trailing argument. I give it a default of an empty roles object in the header, so existing callers and tests keep compiling and a local-only table behaves as before. The elsewhere check sits right after the computer check and ahead of the penalty and moving branches. In TurnLine the penalty case stays worded as "penalty cards are being handed over", which is true whoever sits at the seat. Any other state reads "(at another computer)". In KeyRefusal the remote seat is named, "It is X's turn: X plays at another computer.", ahead of the penalty and moving refusals, because waiting for the other computer is the actual reason.

The same roles object probably also has to reach StatusLine, which passes it to TurnLine, and TableKeys, which should give no home pile and no focus frame on a remote turn. The seat labels and the accessibility summaries should match. Tests should pin down both remote strings, the penalty wording on a remote turn, and that computer seats and purely local play are unchanged with the default roles.